The simulator's config file has no way to switch on a socketcand server, so outside tools cannot join the simulated bus. Users want a `socketcand` key taking an IPv4 address and port, such as `127.0.0.1:29536`, and a `socketcand_bus` key giving the bus name a client opens, defaulting to `zarn0`. The server stays off unless an address is given. A bad endpoint or bus name should be rejected with a message naming the line and saying what form is expected.

Today the parser reads each key through a table of ConfigKey entries. Each entry has a ValueKind and a store function. The kinds cover integers, flags, hex ids, counts, fault lists and paths, and none of them fits "address:port" or a restricted name. SimConfig has no socketcand fields yet. I'll add socketcand (a bool, off by default), socketcandAddress, socketcandPort and socketcandBus, defaulting to "zarn0". I'll also add two value kinds, Endpoint and Name, so the new keys fit the table like the existing ones. Special-casing them in the store functions would skip the shared error reporting.

For Endpoint I split at the last colon. The left part must be a strict dotted IPv4: four decimal parts of at most three digits, each no more than 255, with nothing trailing. The right part goes through ParseInteger and is held to the key's minimum and maximum of 1 and 65535. Every failure gives one message: "socketcand: expected ADDRESS:PORT, an IPv4 address and a port 1 to 65535". Hostnames like localhost are refused because the server binds only the address given. For Name, the bus name sits between spaces in protocol commands. So I allow only letters, digits, '_', '-' and '.', with a length of 1 to 15, and give one fixed message for any failure. The store function for socketcand sets the flag, the address and the port without checking the value again.

The tests should pin down a few things. With no keys given, the server is off and the bus is "zarn0". A full line sets the address, the port and a bus name containing '_' and '.'. The bad cases are localhost on line 2 (to check line numbering), a missing port, an octet of 256, ports 0 and 65536, a three-part address, a name with a space, and a name of 16 characters.